In the picture area, the forms' fixed-pitch text puts columns in the wrong place. Values set a number of character widths to the right drift away from the headings above them, so tables such as the inlet spacing table no longer line up. Columns should sit exactly under their headings.

At present PaintDrawnText takes the character width from QFontMetrics::maxWidth() of the system fixed font. Each DrawnText is placed at xPixels plus xChars times that width. The labels, however, are laid out by the font's real advance. maxWidth can be wider than the pitch, for example because of some wide glyph in the font, so anything with a non-zero column lands too far to the right. The error grows with the column number, which is why large columns like the value and unit columns of the inlet table drift the most. The correct width is the advance of an ordinary character. I use QFontMetricsF::horizontalAdvance of '0', which in a monospaced font equals the pitch. I keep it as a double so the per-character fraction does not pile up with rounding over sixty-odd columns.

Drawing therefore switches to the QPointF overload. The ascent also comes from the float metrics. A rendering test is hard to write. The form-level tests already pin down xChars and the padded line lengths, so I'd at most check by eye that the unit labels meet the ends of the padded lines.